When a DR job's first attempt shuts the source VMs down and then stops, and its restart is killed at its very first step (powering off the DR VMs), the source machines stay shut down. The restart's clean-up only brings back sources that the restart itself stopped, so the earlier attempt's shutdown is ignored. A first attempt killed at the same point would power them back on. The restart should do the same: power the sources back on, say so on each machine's line, and mark them Failover Failed, so that a further restart can still finish the job.

The clean-up asks IsCleanUpOpValid before each undo step. Its comment says a power-on is valid only after this job powered the machine off or shut it down at the site. In a restart, the "Shutdown" rows for the sources belong to the earlier attempt. A restart killed at its first step has written no such row itself, so its clean-up probably skips the Power On and leaves the sources dark. The outcome then differs from a first attempt killed at the same step, although the machines are in the same state.

My fix is to have IsCleanUpOpValid, only when the run is a rerun, also accept an earlier attempt's "Power Off" or "Shutdown" row. That row must say SUCCESS and name the VM at that site. I would put this check in a helper next to EarlierRunPoweredOn, something like EarlierRunStoppedVM. I am not treating the live power state alone as proof of a shutdown, because a source that is off for another reason must not be powered on. Requiring a row that names the VM keeps the check tied to what this job actually did. The machine's verdict line then has to report the [Power On] clean-up, as it does for a first attempt.

The test uses SuspendMidSync(7) so that job 7's first attempt has shut the sources down. It then runs the restart with DR_KILL_AT set to the log line "Ensuring destination vms are powered off" and expects exit code 9. For each priority-1 machine it checks the exact "failed … clean-up ran [Power On] on its source VM … [Failover Failed]" line, the stored failover status, that the source is powered on, and that the destination is not. Priority-2 machines must say they were not reached. The output must say the job is continued by its restart, and no child may be left running. A final run must then end with code 0 and every machine at Failover Complete, which shows the clean-up left the job in a state a restart can finish.